When a connector press opens a new tab, is held back by the browser, or opens a dialog, every case is reported the same way today: as a plain press or as nothing at all. A dialog even makes the call look failed. Each press should be logged for what it really did: "opened a tab", "blocked" or "opened a dialog". A tab whose dialog is still open should be left for the user and pressed again once the dialog is closed.

Right now `ConnectorDocument::press` just awaits `call()` and checks `clickAnswer(...).pressed`. The only results are Pressed or an empty PressResult. `call()` throws away the reply's failure kind and every field besides "value". The extension's answer can also carry "opened" and "blocked", and those are lost. A time-out is the worst case. When the click handler opens an alert or confirm, the page's answer does not come back until the user closes it. The run times out, and that looks the same as a press that never happened. The old comment about the pop-up blocker no longer holds, since the extension now reports what it opened.

So `press` should call `run()` directly and look at `reply.failure`. TimedOut means OpenedDialog, because the press did happen. Gone or Closed set `m_gone`, and it should bail out early if the document is not `alive()`. If the reply is not ok or the value was not pressed, it returns empty. Otherwise it checks "opened" first (OpenedTab), then "blocked". The scan still needs to skip a tab that has a pending dialog and to turn outcomes into log text; that should be checked elsewhere. Tests should cover new-tab, named-target and window.open links, a javascript: link reported as blocked, a handler asking for many windows getting only one tab, and a dialog tab left alone until it is closed.